The profiler can only produce a single totals report when the program ends. The debug mode wants to draw a per-frame graph of where time goes (script, actors, map, drawing, other), so it needs the milliseconds each part took in the most recent frame. It should be able to turn on timing without getting the exit report printed to stderr. Plain profiling runs must keep that report.

Today `State` keeps running totals per `Part` in `totals`. `charge` adds the elapsed time to the current part. `endFrame` charges the remainder and bumps `frames`. The destructor prints `report()` whenever `running` is set. Nothing records how much of the total belongs to one frame, and anyone who calls `start` also gets the exit report. I keep the totals as they are and add a snapshot of them taken at each frame boundary. In `endFrame`, after charging, I take each part's difference from that snapshot, convert it to double milliseconds for the last frame, and move the snapshot forward. This costs one short loop per frame, and the scopes stay untouched. Resetting the totals every frame would also work, but it would break the exit report, which still needs whole-run sums.

`start` gains a `reportAtExit` flag that defaults to true in the header, so existing callers keep the report. The destructor now also checks that flag. `start` clears the snapshot and the last-frame array, so a restart does not produce a negative first frame. Before the first `endFrame`, `lastFrame` returns zeros. Tests should pin down three things: the per-frame values sum to the growth in totals, the values reset after `start`, and no report prints when the flag is false. The debug-mode caller still needs wiring to call `start(false)` and read `lastFrame`.